The stand-under-the-user test in the simulator user tests is racy. Its stand-services fake lives on the test's stack, but a simulator client thread may still be asking it for stand names after the test body returns. Tests should run reliably without reading freed objects.

In StandUnderTheUserGoesToTheWindowAndTheMainLoop, FakeStandServices is a local variable, and the test sets onNearestStandName on it. The simulator client thread calls into the stand services through gf_standServices(), and that thread is only wound down in TearDown. TearDown runs after the test body has returned and the local has been destroyed, so the thread can end up calling a dead object. The fix is to make stands a member of the SimUserTest fixture. A fixture member is destroyed after TearDown, so it outlives the client thread. I prefer this to joining the thread inside the test, because the fixture already owns the thread's lifetime.

A second problem is in the global pointer. gf_setStandServices may be called between cases while the last case's client thread is still reading the pointer. A plain pointer makes that a data race, so s_services becomes std::atomic with explicit load and store. The fixture probably needs to register and reset the services pointer in SetUp/TearDown, and that still needs a look. The check is that the test stays clean under a thread sanitizer when run repeatedly.